The "vowel levels" tampering case raises the left channel's vowel by only 1.5 dB. That is probably too small for the check to flag reliably, so the case is a weak or flaky test. Make the altered vowel differ clearly enough to be caught every time, and keep the case's label accurate.

The tamperings table holds cases that each alter a recording in one controlled way, and the checker is expected to catch each one. The vowel case takes up to 4800 samples of the left channel, starting at the vowel of the third word (t.left[2].vowel) and ending no later than that word's end. It scales that slice by 10^(1.5/20) and copies it back in place. A 1.5 dB change probably sits close to whatever tolerance the vowel-level check uses, so detection is marginal. I could lower the check's threshold instead, but that risks false alarms on genuine recordings. Making the tampering clearly larger is the safer fix.

I'm raising the gain to 2.5 dB and changing the label to match, since the label text is what is reported when a case fails. The slice bounds and the way the scaled vowel is copied back stay as they are. Neighbouring cases, such as "left 1 dB louder" for the whole channel, are left unchanged. The test should pin down that this case is flagged as a vowel-level mismatch. I still need to check whether the vowel check's tolerance lies between 1.5 and 2.5 dB, and whether anything else refers to the old label text.